The GTK menu bar is fixed when it is built. Nothing can add an item or a separator to one of its menus later. Nothing can give an existing item a named action that runs a callback registered at run time in place of what its tag normally does. Plugins and scripted tests need both.

The wanted behaviour: a new item or separator with a given tag goes into the menu that its tag range belongs to, placed in tag order. An item can also be told to send a named action. Choosing that item then runs the action, and an unknown name is logged.

Today the delegate can find an item with getMenuItemByTag, but it cannot create one. performMenuAction always dispatches on the tag alone. Each item's "activate" handler is a lambda bound to the MainMenu instance inside addItem. An item created after construction would therefore have no way to report its activation. The platform interfaces also have no notion of inserting an item, and no notion of an action attached to an item.

For creation, I map tag ranges to menus. Tags 101–200 go to fileMenu. Tags 201–300, 301–400 and 801–900 go to the submenu of the top-level item tagged 200, 300 and 800. Tags 901–1000 go to appMenu. Anything else goes to mainMenu. getNearItemIndexWithMenu picks the item with the smallest tag that is not below the new tag, and the new item goes before it. When no such item exists, it goes at the end. If the group's menu does not exist, for example because no owner item carries that tag, creation returns nullptr and nothing is added.

Insertion belongs in platform::Menu::insertItem. The GTK adapter builds either a separator or an item labelled "-" and finds the anchor's position among the shell's children. The activation callback moves to a free function that reads a process-wide handler, which MainMenu sets when it is constructed and clears when it is destroyed. That way items inserted later report through the same path without holding a MainMenu pointer.

For actions, I keep a map from name to std::function on the delegate. addNewClassMethod refuses an empty name, a null callback, or a name already in the map, and returns whether it added anything. createNewSeletor and createNewIMPWithBlcok are pass-throughs, kept so the calling side reads as a name step and a callback step; the spelling of those names is odd, but I leave them as they are. Each item stores an action string. performMenuAction first checks whether the item carries an action. If it does, it runs that action and returns, and logs an error when the name is unknown rather than falling back to the tag's behaviour.

A test driven through the command channel ("menunew", "menuaction") should check the following. Creation succeeds in an existing group and the item lands in tag order. Creation reports failure for a group whose menu is missing. Registering the same name twice reports false the second time. Choosing an item with an action logs "menu action NAME from TAG" instead of doing the tag's normal work.